Message boxes can't show a picture beside their text today; every box comes up bare. File dialogs also can't open with a particular filter already selected, and callers can't find out which filter the user had selected when they confirmed. Ported programs rely on both: a "Clear all data?" question should look like a question, and a Save As with several filters needs to know which format was picked. The scripted dialogs used in tests also need to record the icon and the preselected filter. They must be able to play back a chosen filter so this behaviour can be tested.

The interface now carries a new icon enum on MessageBox, plus a preselected filter_index and a chosen_filter out-pointer in FileDialogOptions. The scripted test double must follow. Right now its Shown record holds only kind, text and caption. Its reply queue is a variant of an int answer or an optional path, and NextPath takes no arguments, so it can neither record an icon or filter nor report a chosen filter back.

I'll add icon and filter_index fields to Shown, defaulting to None and 0. A plain optional path can't carry a filter, so I'll replace that variant alternative with a small PathReply struct holding the path and a chosen_filter, where 0 means none was queued. The existing QueuePath keeps its signature and wraps the path. A new overload takes a path together with a 1-based filter. NextPath takes an optional pointer to the options. SelectFolder passes nothing, because folders have no filters.

Edge cases:
- On cancel, with the path empty, chosen_filter must be left alone, as the options comment promises.
- When nothing was queued, the filter the dialog opened with counts, and when filter_index is 0 that means the first filter, so the result is 1.
- A queued filter overrides the preselected one.

The MessageBox override gets the icon parameter with a None default so existing calls still compile. Every Shown initializer needs the extra fields filled in.

The tests should pin down a table of preselected and queued filters against the expected result. They should also check that the recorded filter_index matches what the dialog opened with, that a cancelled dialog leaves chosen_filter untouched, and that boxes record their icon, None by default.